Several connect-view tests that act during a running download (cancel, comport set, leaving the view, ending the program) rely on timing. They start a download at a slow baud rate, wait for some progress, and hope the download is still going when they act. On a slow or loaded machine, or a fast one, that guess can fail, and the tests become flaky. What I want is for these tests to act on a download that is guaranteed to be running, however fast or slow the machine is, and still finish quickly once the test lets it continue.

Right now each of these tests calls StartWithRadio with kDownloadBaud, clicks DownloadButton, and waits until ProgressCount reaches a threshold: 10 in the cancel test, 5 in the others. The comment on kDownloadBaud explains the idea. The baud rate is slow enough that the download should still be running when the test acts. Nothing enforces that, though. The download is a race between the worker writing the image and the test thread getting to its next step. If the test thread is starved, the download can finish before the cancel or the view switch happens, and the assertion about being Idle with no message passes or fails for the wrong reason.

The test port can already be paused. While m_port is paused, the radio takes nothing, so the download cannot end by itself. That is a better anchor than speed. I'll add a fixture helper, StartHeldDownload. It pauses the port, clicks download, waits for ProgressCount to reach at least 5, and asserts link.IsDownloadRunning(). A matching ResumeRadio unpauses the port. Each test then resumes right before its action. The full image could not possibly be written at the radio's pace in the moment before the cancel, and resuming lets the records already queued drain quickly, so the worker can react to the cancel without stalling. I'll rewrite the kDownloadBaud comment so it says the pace only controls that draining, not whether the download is still open.

One catch: while the port is paused the write path sees a full line. If the link's write-stall timeout is short, the download fails with a write error instead of waiting. That would turn the held download into a failed one before the test acts. So the helper reads link.Timings(), raises writeStallMs to 60000, and writes the timings back with SetTimings. That needs a mutable link. The form only exposes a const Conversation(), so I'll add a non-const overload of Conversation() to the form and reach Link() through it. I'm assuming Link() and SetTimings are available on the non-const conversation and link; that needs a look.

I considered lowering the baud further or waiting on a smaller progress count. Either one only moves the race around. Pausing makes the running state a fact the test can assert.

For the comport test, the ordering matters. The dialog script is pushed first and the radio is resumed just before Frame().OnComportSet(), so the download is still held while the script is set up. The leave-view and program-end tests keep their QElapsedTimer checks. Resuming before the switch keeps the worker from sitting on a paused port, so the timing bound checks shutdown promptness rather than the stall timeout. The 60-second stall is far beyond anything those bounds would allow, which is why resuming first is necessary.

The tests should still pin down the same outcomes as before: Progress() is null afterwards, Mode() is ConversationMode::Idle, there is no message on cancel, comport set reports failed rather than complete, and leaving or ending waits for the worker. The new assertion that the download is running before the action makes each test's premise explicit instead of assumed.